When the install command is given a width and the vehicle folder already holds a Veltrand DLL of the other width (a 64-bit copy where the 32-bit simulator was asked for, say), it only updates that copy at its own width or reports it as current. The simulator still cannot load it. The command should instead put the release's DLL of the requested width in its place, say so, and not also update or report that same copy. This should not happen where the author has allowed the DLL as it is. Error messages should also say "replace" when a replace fails.

Right now `UpdateOrKeep` walks the check's findings. It carries every finding whose `Fix` has a `Plugin`, each at the copy's own width, and prints a note when that width differs from the bits asked for. After that it reports every copy that is as new as the release or newer. So a folder with a 64-bit Veltrand.dll and a 32-bit request ends with that 64-bit DLL updated, or left alone as current. The user asked for 32 bits and still does not get them. `SayNotMade` only knows two words, "update" and "install". `CarryPluginFix` shows the DLL's path only for updates and the folder for everything else.

The check can now offer a `PluginFix::Kind::Replace` on an `OtherWidth` finding, either as its sure fix or among its choices. The plan code can already write the release's DLL under the same name and keep the old one as a `.bak`. What is missing is the install command acting on that offer. I add a helper that, for one finding, returns the replace fix whose `Bits` equal the requested width. It looks through `FixesOf(finding)`, so a chosen fix counts as well as a sure one. It returns nothing when the finding is not `OtherWidth` or is not a problem, because then the author allowed the DLL as it is and I must not overwrite it.

`UpdateOrKeep` then works in two passes. The first finds each such replace, prints that the copy is not the N-bit DLL asked for and is put in its place, carries it, and records the DLL name. The second pass is the existing update loop, with two narrowings. It takes only fixes of kind `Update`, because a replace could now be a finding's sure fix and must not be carried again under the "an update keeps the DLL" wording. It also skips any DLL name already recorded. The version report skips recorded names too, since after a replace its "holds Veltrand x" line would describe a file that is gone. I record the name even when the carry fails. Updating a DLL whose replace was just refused would be surprising, and the refusal is already said with "nothing was changed". `made` combines every result, so the command's answer covers replaces as well as updates.

The alternative of folding replace into the single loop and branching on kind would leave the version report unaware of what was replaced. Two passes with a name list stay simpler. The name list also covers a folder holding several DLLs, each under its own name.

Outside `UpdateOrKeep`, `SayNotMade` picks among "update", "replace" and "install" by kind. `CarryPluginFix` shows the DLL's own path for anything that is not an install, because a replace, like an update, concerns one named file. Using `std::find` needs `<algorithm>`.

Tests should pin down several cases. A 64-bit copy with a 32-bit request is replaced and produces the new message, with no update line and no version line for that DLL. The same copy with the finding allowed is left to the old update-or-keep path. A replace that fails reports "cannot replace <path>" and does not go on to an update. Where two DLLs are present and only one is of the other width, the other one is still updated normally. The plan-level cases for Replace probably already cover the writes themselves.